The ternary that reports the recorded-seconds check in the TestRecorderTable test is hard to read. Its alternate message is wrapped into a deep, staircase-indented chain of .arg() calls. It should be laid out so the condition and both outcomes are easy to scan, with the behaviour unchanged.

The test appends a string to seen. The string is "seconds written" when std::lround(ran - without) equals the seconds returned by awaitTask. Otherwise it is a message that fills in seconds, ran and without. The logic is fine. The problem is the layout: the second QStringLiteral is aligned under the first, so the chained .arg(seconds), .arg(ran) and .arg(without) run down the right margin one per line. That buries the condition and its two branches. I will put the condition on the first line, start each branch on its own line with ? and :, and keep the .arg chain on one line after the format string. That reads as a plain if/else on the outcome.

I'm not changing the comparison, the rounding or the message text, so what the test checks and reports stays exactly the same. This goes with a similar rewrap of a long QStringList argument list elsewhere, which looks like a formatter pass over long lines. No new test is needed. The existing test passing as before is enough.